Several main-window UI test fixtures each build the same scaffolding by hand: a temporary in-process environment, a check that it is valid, built-in effect registration in some of them, a MainWindow, and a TearDown that resets it. The window-size, delete-focus and open-composition tests are examples. The copies drift apart; the open-composition one never registers effects. The fixtures should share one common setup so the tests stay consistent and new tests start from a known state.

Today WindowSizeTest derives from ::testing::Test and owns a qv::test::InProcessEnvironment and a std::unique_ptr<MainWindow>. Its SetUp asserts the environment is valid, calls qv::effects::registerBuiltInEffects(), constructs the window, and then builds a composition. TearDown resets the window. DeleteFocusTest repeats this nearly line for line. OpenCompositionTest does the same but skips effect registration. I want one base fixture in a shared support header, qv::test::MainWindowTest, that owns the environment and the window and tears them down. WindowSizeTest then derives from it. It drops its own members, TearDown and temp_environment include, and keeps its helpers, which still reach the inherited `window`.

Because the base SetUp uses ASSERT, a failure there only returns from the base method. The derived SetUp would go on to dereference a null window. So after calling MainWindowTest::SetUp() I check HasFatalFailure() and return early. Whether the base registers built-in effects still needs a look. WindowSizeTest depends on the blur effect's controls being visible, so it must. The other two fixtures get the same treatment. Running the existing tests unchanged, including the blur-dimension visibility wait, is the check that the shared setup matches what each fixture did before.